The byte stream under the sprite file codec stores its data in a plain byte vector, which zero-fills every growth and handles very large buffers no differently from small ones. Loading and saving large sprite files should cost less time and resident memory. Stream behaviour must not change: gaps left by writing past the end still read as zeros.

TNStream keeps its bytes in a std::vector<std::uint8_t>. That vector backs both LoadFromFile, which grows a local buffer as it reads, and write, which resizes up to FPosition and then inserts the tail. A vector zero-fills on every resize that grows it, so bytes that are about to be overwritten get written twice. Its allocations also go through the ordinary heap whatever their size. I am switching the member, the bytes() accessors and the load buffer to the project's TByteBuffer from sprite/TByteBuffer.h, which probably gives large buffers a block of their own. I am not tuning around the vector, because the remaining cost comes from the container itself.

If TByteBuffer's resize does not clear memory by default, the gap before a write past the end must be filled explicitly, so write will call resize(FPosition, 0), and the header comment will say the gap reads as zeros. bytes() stops returning a vector, so the tests need rework. They should fill the stream with assign and compare copies of the contents. A new test should write past 3 * kLargeBlockThreshold, check that the gap is all zeros, grow the buffer much further, and confirm that earlier and later values survive. Other callers of bytes() still need a look.